The XEdDSA verifier accepts a signature whose scalar half is not reduced. If s is replaced with s + L, keeping the sign bit, the result still fits in 253 bits and passes verification. No honest signer produces such a value, so one signature can have two accepted encodings. Verification should accept only s < L, and genuine signatures must still verify.

Today xeddsa_verify copies R and s out of the signature, clears bit 511 (which carries the sign of the Edwards key), and rejects s only if any of its top three bits are set. It then checks A with crypto_core_ed25519_is_valid_point and computes s·B − h·A using the noclamp scalar-multiplication calls, comparing the result to R. Nothing compares s with the group order L. Since L is just over 2^252, s + L usually still fits, and s + L satisfies the same group equation, so it is accepted. I could add a hand-written check that s < L. Instead I will copy the signature, clear bit 511, keep the 253-bit test, and pass it with the signed Edwards key to crypto_sign_ed25519_verify_detached. That function checks the same equation, with h = SHA-512(R || A || M), insists on s < L, and refuses small-order R and A. An empty message may have no valid data pointer, so in that case I pass a pointer to a static byte. hash_to_scalar, kIdentity and equal_ct may be left unused after this, which needs a look.

The test signs a message, adds L to the scalar half with a byte-wise carry, and asserts the value still has its top three bits clear, so it fails for the right reason. It then restores the sign bit and expects the original signature to verify and the bumped one to fail.